A chip and the flying-chip or falling-chip effect attached to it keep each other alive. The chip points to its effect, and the effect points back to the chip. As a result, neither is ever freed once the animation is over. Chips should refer to their active effect without owning it, so that both are released normally. The effects' own end, drop and cancel handling must behave as it does now.

Today a TFlyingChip stores its chip, and the chip stores the flight in `_flyingChip` as an owning pointer. TOdpad and `_odpad` follow the same pattern, so each pair forms a reference cycle. `end()` and `dropped()` reset the chip's pointer only when it still names this effect. Any path that skips those calls leaks both objects. The fix is to make the chip's back-references non-owning weak pointers and leave the effect's pointer to the chip as it is. The other direction would be wrong, since the effect needs the chip alive while it animates.

With a weak pointer, the "no flight yet" test in `createFlyingChip` becomes `expired()`. Every identity comparison against `this` has to go through `lock().get()`. That covers `end`, `dropped`, `cancelled` and `TOdpad::dropped`. `record` already behaves like a weak reference, since `cancelled` calls `expired()` on it, and it is assigned straight from `_flyingChip`. The member declarations of `_flyingChip` and `_odpad` must change too. I still need to check that something else, probably the effect list, holds the only strong reference to each effect, or the effect would vanish at once. A test should confirm three things: both objects are freed after a flight ends, `cancelled()` still reports a called-off flight, and a chip reports no flight after its effect is destroyed.